The projector simulator harness used by our tests can only start projectors that speak our own protocol, over TCP or a serial pseudo-terminal. We now need tests against a projector that speaks PJLink. The harness should be able to start one on the local host with pjsim options. The PJLink commands it logs should come back in the same request list the tests already check, so existing assertions can read either kind of log.

At present `RequestLines` returns only the log lines that start with "REQ ", and `ParseRequestLine` understands only that format. So a PJLink projector's traffic, which pjsim logs as "PJLINK <projector> <command> -> <answer>", never reaches `Requests()`. Starting such a projector is simple: a helper that calls `Tcp` with "protocol=pjlink" placed in front of any options the caller passes. The real work is the log. I could give PJLink tests their own record type and checks, but the point is to reuse the existing assertions. So I keep `PjsimRequest` and add a `pjlink` string that holds the raw command. I then decode the command into the action, type and setting of our own request it corresponds to, e.g. "%1AVMT 11" becomes (1, 0x3020, 1).

Answers map onto the same reply vocabulary: "OK" becomes ack, "none" stays none, "ERR…" or "PJLINK ERRA" becomes nak, and anything else becomes "data:" plus the text. Commands the link never sends keep type 0, and those with an unrecognised name get action 0. Short or malformed commands must not be indexed past their end. A line that lacks " -> " should fail to parse. The header comments need updating to mention PJLINK. Tests should pin down the decoding of an AVMT query versus an AVMT set, SVOL up/down, and ERRA mapping to nak.